splitEvenly trips the assertion hook on degenerate input that fuzzing turns up. This happens on an empty piece, where two cuts are equal, and on a usable width of zero. It should split nothing and return success, leaving a non-empty piece whole, so segmentation does not break on such input.

Today splitEvenly checks that pieces is non-null, then passes piece.second and w straight into expectedPieceCount. A piece of length zero (two equal cuts) or a width below 1 breaks that count's precondition, so the assertion hook fires. The fuzzer shows both cases are reachable. I could loosen expectedPieceCount itself, but its precondition probably serves other callers. So I'll handle the degenerate case at the entry of splitEvenly: if piece.second < 1 or w < 1, clear the output and return 0. If the piece still has length, it goes back unchanged as the single entry. I wrap this in guarded as the normal path does, because push_back can throw and the function is noexcept.

The test runs under an AssertionCatcher. It checks that {20, 0} with width 10 returns 0 and an empty list. It checks that {20, 25} with width 0 returns 0 and yields just {20, 25}. It also checks that the catcher counted zero assertions.